Carving deleted call-history records currently allocates a fresh page-sized field buffer for every candidate record it reconstructs. A database with many pages and candidates therefore does the same allocation over and over, which slows the carve and churns memory for nothing. One buffer per carve should be enough, and the records produced must stay exactly as they are now.

Today callAt builds its own FieldBuffer sized to db.pageSize on every call. carveDeletedCalls calls it once per matching offset inside its page loop, so the allocation happens for every candidate it posts. The buffer only holds the bytes of the field just read. My understanding is that each carve::AnalyseDBDataFile read starts by emptying the buffer, so nothing carries over between records. That makes a single buffer owned by the carve loop enough. I will create it once in carveDeletedCalls, before the page loop, with the same page size, and pass it to callAt by reference. I will comment that it is the carve's one buffer and is emptied by every read. The calendar carver gets the same treatment: EventFieldReader holds a reference instead of owning a buffer, and legacyEventAt and writeAheadEventAt take the buffer as a parameter. That keeps the two carvers consistent.

I considered a static or thread-local buffer inside callAt. That hides shared mutable state and breaks if two carves with different page sizes run at once, so an explicit parameter is cleaner. The main risk is any read that appends to the buffer instead of clearing it first. I still need to check that every AnalyseDBDataFile path resets the buffer. A test should carve a database with several deleted calls and compare the posted nodes field by field against the output of the current code. It should cover a short field read right after a longer one, to show no stale bytes leak through.